When a help request, an accept or a session resume is answered late, the app overwrites the current phase with that stale result. This can happen after a session already started or ended, or after the search ended. The channel can also report a request's status before the request's own answer arrives, and that status is lost. Late answers should leave the phase to whatever moved it, and early statuses should be applied once the request is known.

Today createRequest, accept and resumeLiveSession await the API, then check only the sign-out epoch before calling assignPhase. While the call is pending, the channel can move the flow on: a session starts or ends, or the search finishes. The late answer then drags the phase back to searching or into a stale session. I add a counter, m_flowStep, that assignPhase advances whenever the old phase is not the same step as the new one (Phase::isSameStep). Each coroutine captures it before awaiting, and movedOnSince logs and skips the assignment if it changed. Comparing whole phases would not work, because progress updates within one step should not count as moving on.

The other race runs the other way. A status for a request id can arrive before createRequest returns that id. So while asks are in flight, I keep such statuses in m_earlyStatuses keyed by request id. The answer takes its entry and, after entering searching, applies it through applySearchStatus, which I split out of followSearch. The map is cleared once m_asksInFlight drops to zero so it cannot grow. followSearch itself probably needs to record unknown ids while asks are pending, which I still need to check. Tests should cover a session starting mid-request, a status arriving before the answer, and a late resume.